Several texts the program shows are still fixed English strings and stay English when the user picks another language. These include the status bar's "Working...", "Ready", "No hub(s) found" and the active-hub count, the Add Known Hub and Add Hidden Hub dialogs (titles, labels, tip, Advanced/Standard button, and the messages refusing a bad address or port), and the Yes/No buttons of questions. Each of these should come from the language table, with an English text and a translation in every shipped language, so a non-English user sees the whole interface in their own language.

This test keeps a list, CODE_KEYS, that pairs each key the code looks up with its exact English text. It checks the built-in language table against that list. It also fixes the table's shape: the first section holds exactly 183 entries, every other section holds between 152 and 162, and there are 193 distinct keys across all sections. When the status bar, the add-hub dialog and the yes/no question move to language lookups, their keys have to be in this list. If they are not, the table and what the code asks for can drift apart without any test noticing.

There are nineteen new keys. They cover the yes and no button labels, the working, ready and no-hubs status texts, the two add-hub dialog titles, the address and port labels, the port tip, the advanced and standard buttons, and five refusal messages. The active-hub count becomes two keys, one for a single hub and one for several, instead of a format that appends an "s". Appending a letter only works in English, and most languages change the whole phrase. Both count texts take two %d values, active and total, in that order. The code checks a translation's placeholders against "dd" and falls back to English when they do not match. That fallback is only correct if the English text here is identical, character for character, to the fallback written in the code. The same applies to the refusal texts: AddHubDialog keeps its own English copies of them for a translation whose placeholders do not fit. So I copy each English text exactly as the program writes it.

The counts move by nineteen everywhere. The first section goes to 202 and the union to 212. The range for the other sections shifts to 171 through 181, which means every translation gains all nineteen keys. Those entries still need to be written in each language's section of the table. The check that follows, "what the program shows is in every language", probably also looks at the layout, so I need to confirm that the dialog's strings resolve there too.

The test then pins down four things: every new key exists with this English text, no key appears twice in a section, the new sizes hold, and the placeholders in each translation agree with the English ones.